Resolving an instance handle to its object is done by calling the handle's own `GetInstance()` all over the tests and the game-mode code. The member accessor is probably being retired in favour of the free `InstanceOf(handle)` accessor that callers must use by name. The game-modes fixture and its tests need to follow, so they keep building and behave as before.

Today `ScreenInstance` fetches the dialogs movie with `GetDialogsHandle().GetInstance()`, casts it, and then resolves `FindChildByPath(name).GetInstance()` into a `Screen`. The modal-screen test resolves `GetLoadingMovie()` the same way. Every such call has to go through `InstanceOf` instead. I'm keeping the casts as they are: `static_cast` where the code already trusts the type, `RObjectCast` where it checks it. I'm also leaving the null check on `dialogs` in place, so the only thing that changes is how the handle gets resolved.

The one edge case is an invalid handle. `FindChildByPath` can return a handle that resolves to nothing, and `ScreenInstance` relies on a null coming back so it can return nullptr. `InstanceOf` probably yields null for an invalid handle, just as the old call did, but that needs confirming. Checks that only use `IsValid()` on a handle need no change. The same rewrite applies to the other fixtures, the sample-content tests and the transition mode. Existing assertions already cover the behaviour: a modal screen is gone after `SwitchMode(7)`, and the loading shield resolves non-null and visible.